The state folder and the Trash are still reached by plain paths, and any link along the way gets followed. They should be reached only through folders that were opened without following links. The test fakes that stand in for the injectable system calls then have to match the new call shapes, so the suite still builds and keeps exercising the same failures.

Today the injectable table in PosixCalls takes plain paths for rename, open, mkdir and unlink. The test doubles in this file, namely mkdirRefused, openInfoFails, renameAcrossVolumes, renameRefused and renameWithoutNoReplace, mirror those signatures. I am changing those table entries to take a folder descriptor as well, in the manner of the *at calls. The point is that code can work relative to a folder opened without following links. Once the table changes, every fake has to take the extra folder arguments, or it no longer fits the function pointers.

Fakes that only set errno, such as mkdirRefused, renameAcrossVolumes and renameRefused, just gain unnamed int parameters. Fakes that delegate have to pass the folder through to PosixCalls::system(). This applies to openInfoFails, and probably to the rest of renameWithoutNoReplace. If they dropped it or substituted AT_FDCWD, relative paths would resolve against the wrong folder. Their checks still look only at the path string and the flags, such as the TrashInfoSuffix ending. That string may now be relative to a folder rather than absolute, so I should confirm that each test's matching still holds. The tests themselves should keep pinning the same errno results: EACCES, ENOSPC, EXDEV and EINVAL.